Sales history ignores split payments. A sale paid partly in PIX and partly in cash only matches the payment filter under its overall payment label, so it vanishes when someone filters by PIX or Dinheiro. The revenue figure can't show that form's share either, and a reprinted receipt loses the breakdown. Filtering by a form should list every sale that used it, count only that form's part in revenue, and reprinted receipts should list each part.

Right now `history_keeps` compares `sale.text("payment")` with the filter directly. A sale in parts probably stores something like "Misto" there, so it fails every specific form. `history_view` then adds `sale_figure_total(sale)` for every kept, counted sale, so even a fixed filter would count the whole sale under one form. `stored_sale_receipt` copies only `payment`, which means a reprint shows "Misto" and nothing else. The money helpers now give me `sale_paid_with`, `sale_figure_for_method` and `listed_payment_parts`. These read the parts column that `sale_by_id` and `recent_sales_matching` list, and they fall back to `payment` and the total for older sales. Using them keeps the parts logic in one place instead of parsing columns here.

Under "Todos" revenue stays the full figure total. Under a specific form it becomes that method's kept amount, so change handed back is netted out: a 50/50 split on an 80.00 sale counts 30.00 cash. Cancelled sales keep being skipped by `sale_counts_in_figures`. The test should save a mixed sale and check that it appears under PIX and Dinheiro but not Crédito. It should also check each form's revenue share, and that the receipt keeps "Misto" while listing PIX 50 and Dinheiro 30.